CSV-to-EDI maps can now be told that their rows make documents rather than each row being its own interchange, but tovimap gives no way to set this. Users need `--documents` and `--row-per-interchange` on `new` and `edit`. Giving either option for an EDI-to-CSV map, including a stored one, should count as misuse: exit status 2 with the usage line. Every command that changes a map (new, edit, set, extend, import) should also refuse to save a map that cannot work this way, with advice on how to fix it. That covers a combine separator that clashes with the component separator, and a map with no mapped field that marks where a document starts.

Today `Run` treats only a `Parse` error as misuse. It prints the message and the usage line and returns 2. Any later error, from resolving the data directory or from a command, prints just the message and returns 1. `cmdNew` checks the sample's separators through `m.CheckSeparators()` after the build. `cmdEdit` ends with `CheckMapSettings`. `cmdSet` returns an empty error. `cmdExtend` returns the builder's error or nothing. `cmdImport` checks settings only. None of these knows about `RowsMakeDocuments`.

When rows make documents, a combined cell is split at the combine separator, so that separator must differ from the component separator, which stays inside composite values. A field that tells where a transaction set begins must also be mapped. These are rules about the whole map, and `set`, `extend` and `import` can break them as easily as `new` or `edit` can. I'll route all five commands through a shared `CheckMapFields`, which notes how to map a field or switch to one row per interchange, right before their save. The separator rule goes into a `CheckSeparators` that `CheckMapSettings` now ends with.

Misuse is the awkward part. `Parse` can reject the options when the command line itself leaves the map EDI to CSV. But an `edit` without a direction flag on a stored EDI-to-CSV map is only found out inside the update callback. I could invent a special error kind to carry "misuse" back up. A `bool* misuse` in `Context` is simpler, though: `cmdEdit` sets it and returns `RowsOptionMisuse(..., true)`, whose hint suggests `--csv-to-edi`. The check runs after `inv.trans_type` is applied, so an edit that also switches the map to CSV to EDI passes. `Run` then needs a single exit path. It seeds `misuse` from the parse error and skips help, data-dir resolution and dispatch when parsing failed. On any error it prints the message, and if `misuse` is set it adds the usage line and returns 2; otherwise it returns 1.

For `new`, `RowsMakeDocuments` defaults to `kNewMapRowsMakeDocuments`, but only for CSV to EDI. This is set before `ApplyOptions`, so an explicit option wins. Separators come from the sample, so after the build, if the user gave no `--combine-separator`, `ChooseCombineSeparator` picks one that none of the sample's separators is. Then `CheckSeparators` runs rather than only the map's own check. `CheckMapFields` goes after the one-kind-of-set check and before `SaveUnderFreeName`.

There are edge cases to look at. `CheckMapSettings` now also runs the separator checks, and `cmdNew` calls it before the build, while the component separator may still be a default. I should confirm that this earlier check cannot refuse a combination that the sample later changes. Existing CSV-to-EDI maps that already lack a document-start field will now be refused on any `set` or `extend`; the note tells users how to get out of that. In `extend`, the field check runs only when the builder succeeds, so a build failure keeps its own text.

Tests should pin down several things. `new` with `--documents` and no `--csv-to-edi` exits 2 with usage. `edit --documents` on a stored EDI-to-CSV map exits 2 with usage and leaves the map unchanged. Ordinary command failures still exit 1 without usage, and help still exits 0. A new CSV-to-EDI map gets a combine separator unlike the sample's separators unless one is given. `set` or `import` of a map without a mapped opening field is refused with the advice note.